A forked child of a process that has already played a sound can hang when it exits. The child inherits a copy of the background player but not its thread. Its exit-time cleanup still tears that copy down, including the synchronisation objects the parent's thread was waiting on, and that can block forever. Such a child should stay silent and end normally. Tests that fork also need a reliable way to tell when the background player has nothing queued or playing. Forking while it is inside the sound libraries can leave their locks taken in the child.

Right now `player()` holds a function-local static `Player`, and its worker lives behind `std::unique_ptr<std::thread>`. In a forked child, `~Player` sees that `ownedByThisProcess()` is false, releases the thread pointer and returns early. That skips the join, which is correct, but it does not stop the members from being destroyed afterwards. `wake_`, the condition variable the parent's thread sleeps on, is still destroyed in the child. Its state was copied while a waiter was registered, so the destruction can wait for a waiter that will never show up in this process. The early return only shields the join, not the rest.

Adding more special cases inside the destructor cannot fix this, because member destruction always follows. I will allocate the `Player` on the heap and keep the pointer in a small holder with static storage. The holder's destructor deletes the player only when this process created it. A child simply leaves the copy alone and exits. In the parent, shutdown stays the same: set `quit_`, bump `generation_`, notify, join. With that, `~Player` no longer needs a fork check, and `thread_` can become a plain `std::thread`. It stays the last member so that it starts after everything it uses exists.

For tests I need a way to ask whether the player is idle. A pending job alone does not answer that, because `run()` moves the job out before it plays. So I add `busy_`. It is set under `mutex_` when the job is taken, and cleared under the lock after `play()` returns. Before clearing it, I reset `job` to an empty `PlayJob` so the file is closed before the player reports idle. `idle()` returns true when there is no pending job and `busy_` is false. The public `backgroundIdle()` returns true when nothing has started the player yet. It also returns true in a child, where `player()` gives null, and when getting the player throws. That way it never builds a thread just to answer.

The existing forked-child test should first play a wave, which starts the thread. It should then wait until `backgroundIdle()` is true before calling `fork`, so the child never inherits library locks held in the middle of playback. The test then pins down that the child exits normally rather than hanging. Real callers probably fork only to exec, so the wait is a test-only concern.